The packet codec reports outcomes in several incompatible ways. Serialisers return a length or a negative error code. Deserialisers return 1 or 0. The remaining-length decoder returns a byte count, 0 or -1. The string comparison returns an int used as a boolean. On top of that, the client returns 0/-1 or a broker refusal code. Callers have to remember which convention applies where, and lengths and errors share one int. I want every codec operation to report a named outcome from one shared result set, with any length delivered separately. That way callers and the client can handle failures uniformly.

Today each serialiser, such as MQTTSerialize_connect, MQTTSerialize_publish or MQTTSerialize_ack, returns the packet length when it succeeds. On failure it returns MQTTPACKET_BAD_ARGUMENT (-1) or MQTTPACKET_BUFFER_TOO_SHORT (-2), and callers must test `len <= 0`. The deserialisers return 1 or 0. MQTTPacket_encode returns the number of length bytes or the bad-argument code. MQTTPacket_decodeBuf returns the field length, 0 for incomplete or -1 when a fifth byte would be needed. The client layers its own 0/-1 on top, and connect() mixes in the broker's refusal codes. So the same numbers mean different things depending on the call, which is the real problem.

My plan is for every codec function to return the shared `MQTT::Result` enum from result.h. Any length goes out through an int pointer: *len for serialisers and *fieldLen for encode and decodeBuf. I consider packing the length and the status into one struct or keeping the signed-int trick. An out-parameter keeps the API plain and allocation-free, and it matches how the deserialisers already hand back their fields. It also makes the header contract easy to state: Success with *len set, or BufferTooShort or BadArgument with *len unspecified. MQTTPacket_equals is really a predicate, so it becomes bool.

Internally, fitSize changes to fill *total and return Success or BufferTooShort. It currently range-checks rem_len itself before calling MQTTPacket_len. I want to lean on MQTTPacket_len returning -1 when no buffer can hold the packet and test `*total > 0 && *total <= buflen`. I still need to confirm MQTTPacket_len really does that for negative values and values above MQTTPACKET_MAX_REMAINING_LENGTH. Writer::header calls encode after fitSize has validated the length, so it can take fieldLen without checking the result. In serializeFilterList, the loop's local `len` would shadow the new `len` parameter, so it gets renamed to filterLen. openPacket only needs to know whether decodeBuf succeeded, so both Incomplete and Malformed still make it fail.

On the deserialiser side, every failure becomes Malformed. That includes a truncated buffer or an incomplete length field, which is what the header promises. MQTTDeserialize_unsuback maps any failure from MQTTDeserialize_ack to Malformed, and a successful ack of the wrong type to Malformed too. decodeBuf is the one place where I keep the distinction: Incomplete when the buffer runs out within the first four bytes, and Malformed when a fifth byte would be needed. A reader of a stream can use that difference.

Other code has to move with this. The header drops the MQTTPacket_errors enum, includes result.h and rewrites its conventions. The client's connect() and the other operations switch to returning Result, with the CONNACK code going out through an optional pointer. The fuzz harness compares against MQTT::Result::Success and passes the extra fieldLen argument to decodeBuf. Any other caller comparing against 1, 0 or the old constants probably needs a look as well.

Tests should pin down several things:
- Every serialiser returns Success with *len equal to the bytes written.
- A buffer exactly the packet size succeeds, and one byte short gives BufferTooShort.
- Bad QoS, a zero packet id, or a password without a username gives BadArgument.
- Encode with a negative or oversized length gives BadArgument.
- decodeBuf gives Incomplete on a short buffer, Malformed on four continuation bytes, and the right value and fieldLen otherwise.
- Deserialisers give Malformed on a wrong type, reserved flags or truncation.
- MQTTPacket_equals gives true or false for both string forms.